When a preset or saved session is loaded, the note parameters' chords can end up wrong. If the saved state is missing some chord keys, or lists them in a different order, stale or half-built chords survive. After any restore, the chords should match the loaded state exactly.

Today both restore paths update the note parameters incrementally, through property-change notifications. In applyAtOnce, each key in the new state is forwarded to the lanes' valueTreePropertyChanged. In restoreFromState, sendPropertyChangeMessage is fired for every property currently on state. A key the new state lacks is never announced, so whatever chord data it used to drive stays as it was. When chord keys arrive in an order different from the one the chord assembly expects, a chord can also be built from partial data. The fix is to have noteParameters rebuild its chords from the whole tree once the notifications are done: in applyAtOnce just before stateDenominator is set, and in restoreFromState before the midiClip restore. I prefer this to clearing missing keys one at a time. A rebuild from the whole tree cannot depend on ordering, and the per-key announcements can stay for everything else.

rebuildChords on noteParameters probably has to be added, and it needs to treat absent keys as empty rather than keeping the old values. It must also be idempotent after the incremental updates that just ran. A test should load a state with chord keys removed and one with them reordered, through both paths, and check that the chords equal what a fresh load would produce.